Saving settings writes the file even when nothing has changed. With no settings file, keeping the defaults creates one anyway. A file whose text differs from what the game would write, such as one edited by hand, gets rewritten even though it means the same settings. I want a save to touch the disk only when the settings actually differ from what the file holds, treating a missing file as the defaults.

Right now loadSettings keeps the file's raw bytes in savedText, and saveSettings renders Settings with settingsText and compares the two strings. That is the wrong thing to compare. When there is no file, or readDataFile fails, savedText is empty, so even default settings render to different text and get written. A file with different spacing, key order or other text that parses to the same values will probably also compare unequal and be rewritten. I could normalise savedText by re-rendering it after parsing, but comparing values is simpler and matches the header's promise. So I keep a PlayerSettings named saved, set it alongside Settings in loadSettings (defaults when there is no folder or no readable file), and return early in saveSettings when Settings == saved. That needs a defaulted operator== on PlayerSettings, and the header comment should say that a missing file counts as the defaults.

On a failed makeFolders or replaceDataFile, saved stays as it was, so a later save tries again. A test should check that loading with no file and then saving creates nothing. It should check that a file in a non-canonical form that parses to the current values is left alone, that a real change is written, and that a failed write is retried on the next save.